When the database named by ZEPH.INI cannot be opened, the program always says the database was not found. That text is often wrong: the password may have been refused, the server may not answer, or the server may not be able to open the file. Users then cannot tell what to fix. The message should name the actual cause, the database's path, and what to do. The plain "not found" text should remain for a database file that is really missing.

Today DatabaseNotFound has only a default constructor, so every failure to reach the database from ZEPH.INI shows the same fixed text under the "Erro na Base de Dados" title. I am keeping that class and its title as the one fatal error for this case. I am adding an explicit constructor that takes a diagnosis string, so the default text is used only when the file is truly absent. Adding a separate exception type for each cause would make every catch site handle several types, so a single class with a message is simpler.

To produce the diagnosis I am adding connectionProblem(ini, fileName, code). It returns std::nullopt when the folder code's database opens, and otherwise returns a readable reason with the path and advice. This needs <optional>. The error text from the connection layer probably has to be matched to tell apart a refused login, a server that does not answer, and a server that cannot open the file, and I still need to check what the connection layer reports in each case. Places that throw DatabaseNotFound today need to call connectionProblem and pass its text. Tests should check that each kind of failure produces its own message with the path, that a missing file still gets the plain text, and that a working connection returns nothing.